The Sendspin receive loop currently passes every text message on to the session, whatever its size. A peer can therefore send an arbitrarily large text message and the session will accept and read it. I want text messages over a fixed size limit refused: the connection should end with a clear "message too large" failure instead of the message being handled.

Today sendspinReceiveLoop awaits each frame from the transport and pushes it into the session's input channel. It stops only when the token is cancelled, when it has passed on a closed frame, when a receive fails, or when a push into the input channel fails. Nothing looks at how long a text frame is, so an oversized message goes into the session's parser like any other. The transport hands over a whole QString, so the loop is the first place that sees it. Checking there, before the push, means the session never has to read it. The check compares text.size(), which counts UTF-16 units, against a cap that I expose as SendspinSession::maxTextUnits. The check is a strict greater-than, so a message of exactly the cap still goes through. Only text frames are checked, so audio and close frames stay as they are.

When a message is too big, I log a warning, push SendspinSession::Failed{"message too large"} and return without pushing the frame. The session then ends the connection through its usual failure path. I think that is better than silently dropping the frame: a peer that sends something this large is probably not one to keep talking to. I still need to confirm that Failed maps to SendspinError::transport and that the transport gets released afterwards. A test should deliver a stream/clear message of exactly maxTextUnits and see it handled. It should then deliver one of maxTextUnits + 1 and see Disconnected with the transport error "message too large", with the transport released.